The benchmark fixtures that seed a test database still go through the page's main class. They create the database, open a connection and insert the tests and axles all through it. Writing tests is meant to belong to the storage side, not to the class the page reads through. The fixtures should fill the database through the storage layer's own connection and writer. The page's reads should stay on their own connection. That way the benchmarks measure the code that the station will actually use to store tests.

Today this fixture calls TdmMain::createDatabase, connects dm, takes dm.database() for one big transaction, and inserts each seeded test with dm.TableTestsAdd and its axles with dm.TableAxlesAdd. The writing side is being moved out of TdmMain. The Transaction class and schema creation now live behind Database, and TestWriter takes a Database& and owns TableTestsAdd, TableAxlesAdd and TableTestsStore. So this fixture has to switch to Database::create for the file, open a Database store on DatabaseConfig::sqlite(path), and fill through a TestWriter bound to it. dm still gets DatabaseConnect, because the page under test reads through it. The PostgreSQL benchmark station gets the same treatment, keeping store and writer as members beside dm, and its per-iteration store goes through writer.TableTestsStore.

Here store and writer can be locals in the constructor, since only the fill uses them. The writer holds a reference, so store must be declared first. The explicit transaction must now be taken on store.connection(), not on dm's connection. Otherwise the inserts would run on a different connection from the one committed, and the bulk fill would lose its single transaction. A failed store.open has to join the same qFatal check as create and connect. A run of the benchmark should confirm that the page still finds all StoredTests rows, since they are written through a second SQLite connection and committed before the page reads.